The concurrency test for lens-pair optical flow checks only the DIS flow type. It confirms that running two lens pairs at the same time on one flow driver gives exactly the same results as running them one after the other. The seamless blender runs one worker per lens pair on a single driver, and it can use the SWEEP flow type as well. SWEEP has no such check today, so a race or shared-state bug in that path would go unnoticed. The test should cover both flow types.

The test builds two strip pairs with different parameters. A `run` lambda calls `calcFrameOptFlow` twice per pair, with the pair index as the lens-pair id and a fixed `DIS` type. It fills the results from one `CudaOpticalFlow` used sequentially and from a second one driven by two threads at once. It then requires a maximum difference of exactly zero between the two runs, in both directions, for each pair. All of that is hardcoded to DIS. Any per-pair or shared state that the SWEEP path keeps inside the driver, such as buffers, streams or previous-frame data, is never exercised under concurrent use.

I could copy the whole test into a second SWEEP-only test. Looping over `{DIS, SWEEP}` inside the existing test keeps one source of truth, and `SCOPED_TRACE(type)` labels any failure with the flow type that broke. I create fresh `sequential` and `parallel` drivers and fresh output mats inside each loop iteration, so DIS state cannot leak into the SWEEP comparison. The lambda captures `type` by reference, which is fine because the threads are joined before the iteration ends. I also add a short comment explaining why the test exists: one worker per lens pair on one driver is how the blender actually uses it.

The test should still demand bit-exact equality, because the GPU work is the same regardless of scheduling and any nonzero difference means cross-pair interference. Running two frames per pair matters, since SWEEP probably reuses temporal state from the previous frame. If SWEEP fails here, the fix belongs in the driver's per-pair state handling, which I still need to check.